Some callers only need to read what a player has stored, for example to show or report on them. Today the only way to make a record a named player is the open path, and that path creates a player file when none exists. Reading should never create or change files. Deleting a player is also too blunt: it removes whatever holds the player's file name, even a folder, and it does not tell the caller whether anything is left behind.

Right now `open` forgets the file, resets the fields and takes the name. For the teacher it sets `lesson_` to -1 and the activity to DONE and returns Existing. Without a data folder the record lives in memory only. Otherwise, when no file is found, it calls `createFile` and `store` and reports Created or NotKept. That is right for signing in, but wrong for anyone who only wants to look. A reader should get the stored record when there is one, and a fresh player's values under the given name when there isn't, with nothing written to disk.

I'll move the shared start into a private `beginOpen`: clear the file, `reset`, assign the name, and handle the teacher, who needs no file at all. Then `open` and a new `openForReading` both build on it. I'm not adding a flag to `open`, because its creation branches and PlayerOpened results don't fit a reader. The reader resolves the data folder and the player's file name. If those don't resolve, it forgets the file and returns false. If something holds that name but is not a file, it keeps the designation and returns false, so a later `remove` can see the name was taken by something else. Only a real file is passed to `load`.

`remove` changes to return a bool. It succeeds when nothing exists under the name, or when a plain file was removed. A folder that took the name stays and the call returns false. The file is forgotten either way. Callers of the old void `remove` need a look. Tests should check four things: reading an unknown player creates no file, the teacher needs no data folder, a stored record loads, and removing a same-named folder leaves it in place and returns false.